The picture test sources no longer match the project's formatting style. Many lines are longer than the column limit, and continuation lines are wrapped by hand in different ways. In this test file the includes are also in an odd order: the header for the class under test sits in the middle of the list, and the `common/` helper comes before `Thumbnail.h`. I want every test file to look the way the project's formatter would leave it. Then a formatter run, or a check built on it, produces no noise, and later changes stay small and readable. Test behaviour must not change.

This file tests PictureFile: decoding by signature, the error messages for files that cannot be loaded, thumbnail stretching, and damaged files. Its logic is fine. The problem is layout. Several statements run past the column limit. These include the `QTest::newRow` data rows that chain a name, bytes and a complaint through `<<`, the `QCOMPARE` on a decoded JPEG's size, and the `const QByteArray jpeg = PictureSamples::jpeg(...)` declaration in `aDamagedFileGivesNoThumbnail`. The include block is also out of order. "PictureFile.h" sits between "PictureError.h" and "PictureSamples.h", and "common/TestEnvironment.h" comes before "Thumbnail.h".

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The sibling test files have the same problems: the JPEG codec test, the BMP codec test, and the sample-generation program with its `jpegs` and `bitmaps` tables. So I am doing this as one pass over the tests, not a fix to a single file.

I am not hand-picking break points. I will apply the formatter's rules as they are, so that running it again changes nothing. In practice that means a few things. The main header of the class under test goes first, so "PictureFile.h" moves to the top. The other quoted includes follow in plain byte order, which puts the uppercase "Thumbnail.h" ahead of "common/TestEnvironment.h". Long stream chains break before `<<`, with the continuation indented one step under `QTest::newRow(...)`. Long initialisations break before `=`. Function arguments that overflow wrap onto an indented continuation line, as with `picture.size()` in `bytesAreDecodedByTheirSignature`.

Rows that already fit stay on one line. Examples are "a PNG", "an empty .jpeg", "missing", "wide JPEG" and "wide bitmap". If I wrapped them for symmetry, the next formatter run would only join them again.

The edge cases are about meaning, not layout. Moving includes can expose a hidden dependency. If PictureFile.h only compiled because BmpCodec.h or PictureError.h came before it, putting it first will break the build, and I will have to fix that header rather than reorder the includes back. The string literals used as expected complaints must stay byte-for-byte the same, for example "Not a JPEG file", "\"BM\"" and "not a JPEG or bitmap file". So must the row names, because they identify data rows in the test output. The breaks fall only before `<<` or `=` or after a comma, so no literal gets split.

What has to change alongside this file is the same treatment for the other test sources and the sample generator. Probably there also needs to be a formatter configuration that the whole project uses, and I still need to look at how that is set up. For verification, the test suite should build and every data row should pass exactly as before. No test names or expectations change. Running the formatter over these files afterwards should leave them untouched. That is the real thing to pin down, since a formatting pass that the tool itself would undo has not done its job.